The program's own texts are in Chinese, but Qt's file dialogs, their confirmation questions and the standard buttons (OK, Cancel, Yes, No) still appear in English. Users see a mix of two languages. Every dialog should speak Chinese like the rest of the program.

Right now main builds the ProgramApplication, sets the application name from kApplicationTitle and then goes on to work out the data location. Nothing tells Qt which language to use, so its built-in widgets fall back to English. Only the program's own strings come out in Chinese. Two things are missing: a Chinese default QLocale, and Qt's own translation catalogues loaded into the app. The locale alone does not translate button labels, and translators alone leave number and date formatting on the system locale. I set QLocale::setDefault to Chinese/China and put the translator setup in a small helper, installChineseQtTranslations, in the mainwindow module so main stays short. This happens right after the application exists and before any window or dialog is built.

The helper still has to be written. It should probably load the Qt base translations from the Qt translations directory, and maybe also from the program folder for installed builds. If no file is found it must not fail, and the UI should just stay in English. A test should check that, after installation, a standard button text such as Cancel translates to Chinese when the catalogue exists, and that a missing catalogue does not stop startup.